The rendering benchmark times one-by-one and side-by-side section renderings and checks that they write the same style file bytes. It says nothing about how quickly a rendering ends once the user asks it to stop. A slow reaction to stop feels like a hang. I want the benchmark to also give a stop about half-way through a side-by-side rendering and print how long the rendering takes to end afterwards, along with the result code it returns.

Today the benchmark sets up a project with setUpProject and runs CASTcore::renderSections over kUsedSlots, both one-by-one and side-by-side. It reports wall-clock and CPU times and compares the output bytes. renderSections already takes a ratio pointer, a stop flag pointer and a thread count, but every call here passes no stop, so stop latency is never exercised. To measure it I need a rendering that runs while the main thread can still act. So I run renderSections on a std::thread with a std::atomic<std::uint8_t> stop flag on a fresh core and project. The main thread sleeps, records the moment it sets the flag, and joins. The rendering thread stamps its own end time, and the difference gives the latency without counting the join itself.

For "half-way" I reuse the measured side-by-side timings and take renderMany.wall.front() / 2. If that vector is empty I fall back to 0.5 s. I need <atomic> and <thread>. If setUpProject fails I return 1 as elsewhere. The output also prints the returned ResultCode in hex, because that shows whether the render reported a stop or ran to completion. If the stop lands after the render has already finished, the time comes out negative, so the code is what tells the two cases apart. The file's header comment has to describe this final step too.